When Stampa is pressed before the chosen printer has reported what it offers, the print dialog always stops and waits for the printer, showing that it is waiting. Often this wait is pointless: for a plain single copy the queue can decide sides and colour itself. Stampa should only hold the job back when the printer's sides are truly needed to lay out the sheets, that is, with more than one copy or reverse order. Otherwise it should send the job at once, keep whatever the user saved, and leave the rest to the queue.

Today `PrinterDialog::accept()` calls `waitForDetails()` whenever it reaches that point, so Stampa before the printer's details always blocks on them. The dialog shows the waiting text, and the wait is bounded only by the printer's silence. Once the details arrive, `sidesShown()` and `greyShown()` decide what the job asks for. The comment on `waitForDetails()` justifies this by saying the details decide the sides and colour. That reasoning does not hold when the user has saved those choices. It also does not hold when the queue can apply its own defaults. Sending the job without sides or colour already works: it is what happens after a silent printer.

The one place where the sides genuinely matter before the job leaves is sheet layout. With copies above one, or with reverse order, the pages are arranged by sheets, and the sides decide which pages share a sheet. The request's `pagesPerSheet` reflects this: two when two-sided, one otherwise. If I send that job without the sides, the ordering could come out wrong. So the wait stays, but only when `sidesShown()` is still empty and either `request.pages.copies > 1` or `request.pages.reverse` holds. In every other case the job goes at once with what is shown. That is empty where nothing was told or saved, or the saved values where there are some.

I considered two alternatives the code suggests. One is to keep waiting always and just shorten the silence bound. That still stalls a one-copy job for no benefit. The other is to never wait and guess the sides. That risks misordered sheets for collated or reversed jobs. Gating the existing wait on the layout need keeps `waitForDetails()` unchanged in behaviour. Only its comment becomes generic: it waits while the printer shows life and returns false when nothing is chosen any more. The header comment that says "but Stampa for the details of the printer chosen" should also be narrowed to the sides, and only where copies or reverse need them.

There are several edge cases to handle. Saved sides count as shown, so they skip the wait even with two copies. In that case the colour stays unsaid if it was not saved, because the details have not come. A printer that stays silent while we wait still ends in the silent message and a job with no sides. A saved colour alone does not make a one-copy job wait. The existing rule stays in force: what the printer is known not to offer is not asked of it.

The test needs reshaping. Its name and comment should say the job leaves to the queue what the printer has not told. Each case needs copies, reverse, whether a wait is expected, and the expected pages per sheet. The cases should cover these situations: one copy with nothing saved, one copy with saved short-edge and grey, a saved colour only, two copies, reverse, two copies with saved one-sided, two copies with a silent printer, and two copies with a silent printer and saved settings.

The assertion on waiting becomes an equality with the expected value. The silent-message check applies only to cases that waited. The check that nothing is shown as chosen where nothing was should now also cover cases that did not wait. Because many cases no longer release the held printer during the wait, each iteration must release "Ufficio" at the end. Otherwise it would stay held into the next case.